The C++ sources are formatted inconsistently. Declarations wrap at different widths, short functions are collapsed onto one line, switch cases put their return on the case line, and trailing comments are aligned in different ways. The code should follow one uniform formatting style throughout, so that diffs and reviews stay free of whitespace noise.

In this header, the Composite and RegionEffect declarations are wrapped at a narrower width than the rest of the codebase seems to use, so their parameters spill onto extra lines. Elsewhere in the project I see one-line function bodies, case labels with the return on the same line, unbraced for-loop bodies kept on one line, and closing-namespace comments with two spaces before them. Together these suggest the files were never run through a single formatter configuration. The fix is to settle on one style, with a wider column limit, bodies always broken out, and one space before trailing comments, and then reformat everything mechanically. I prefer that to hand-editing individual spots.

This is whitespace only. No signature, parameter order or behaviour changes, so Composite keeps its unnamed int16 and int32 parameters. Callers such as DrawOverlay only get rewrapped. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.